Two ad-blocker tests simulate a store that is cut short partway through, as a full disk or a killed program would cause. Each one copies the same block of code: it records a base count of changed rows, installs an SQLite progress handler that fails the next statement once enough rows have changed inside a transaction, and removes the handler by hand afterward. If an assertion or an exception escapes early, the handler is left installed. The setup should be written once, removed reliably when the test scope ends, and keep both tests' behaviour and checks.

Right now AnElementHidingStoreCutShortLeavesTheOldSelectors and AnUpdateCutShortLeavesTheOldList each declare a local struct TCut holding the sqlite3 handle and a base value taken from sqlite3_total_changes64. Each passes the struct to sqlite3_progress_handler with a 100-instruction interval and a lambda. The lambda returns 1, which interrupts the running statement, when the connection is not in autocommit and the changes since the base reach a threshold. That threshold is 2500 in the cosmetic test and 10000 in the hosts test. After the call under test, each test clears the handler by passing zero and null pointers.

The problem is how they are built, not what they do. The code is duplicated with only the number changed, and the cleanup is a plain statement after the call. In the hosts test the call is wrapped in EXPECT_THROW, so an exception is caught. But if a fatal assertion or anything else leaves the block, the handler stays on the shared connection with a pointer to a stack object that no longer exists. Any later use of that connection in the fixture would then call the lambda on a dangling pointer.

I'll put this in a small class in the anonymous namespace, TCutAfterChanges. It takes the TTavikDB and the change limit, records the base in its constructor, and installs the handler with this as the user pointer. Its destructor clears the handler. RAII is the natural fit: the handler's lifetime is tied to the object the callback reads. Copying and assignment must be deleted, because a copy would hold the same handle and its destructor would clear the handler while the original still expects it. I'll also expose Changes(), the current total minus the base, so the cosmetic test's check that at least 2000 rows were written before the cut can use it instead of recomputing the subtraction.

The callback condition stays exactly the same. It is not autocommit, and Changes() is greater than or equal to the limit. The autocommit guard matters. The fault should only hit statements inside a transaction, so work done outside one, such as cleanup after the rollback, is not itself interrupted. The interval stays at 100. The class keeps the handle, base and limit as private members, and the static lambda reaches them through the object pointer, which is allowed because the lambda is defined inside a member function.

In each test the cut becomes a const object in its own braced block around the call under test. In the cosmetic test the EXPECT_GE on Changes() has to sit inside that block, before the destructor runs. The count it reads does not depend on the handler, but the object must still be alive. The checks that follow, GetCosmeticSelectorsCSS still starting with the old selector, the cache text staying stale and IsCosmeticCacheFresh being false, then run after the handler is gone. That matches the current order, where the handler is cleared before those checks. Likewise, the hosts test's count of non-builtin rows runs after the block closes, as it does now after the explicit clear.

What the tests should still pin down is unchanged. A store interrupted partway through must leave the old list or selectors in effect. It must also have written at least one batch before the interruption, so the test really exercises a cut in the middle of the store and not a failure before it begins. The helper only guarantees that the fault is removed when the test scope ends, even on an early exit.